The profile catalogue has no profiles for today's codecs, such as H.265, AV1, VP9 and H.264 in MKV, and it offers no constant-quality encoding. Users who want modern, efficient output cannot pick it. New profiles are wanted, and the picker's search has to find them alongside the existing ones.

The picker test types "hd mp" and expects an exact ordered list of matching titles drawn from several categories: three HD Video profiles followed by "Zune HD - MPEG-4". Once a profile named "HD MP4 - H.265 1080p" joins the HD Video category, it matches that search too. The expected list has to include it, or the test fails. Judging by the shipped-catalogue test, it belongs to HD Video, so it is placed after the HD MPEG-2 entry and before the Zune entry. That probably follows the catalogue's order within its category. The picker does not sort by name, so I keep the order from the catalogue rather than alphabetising.

Most of the work is elsewhere. It covers the new profiles, constant-quality presets that read as "Constant Quality (CRF n)", the size estimates, the extra icons and the CLI conversion checks. In this file only the assertion needs updating. Adding the new title in its position is enough. The rest of the assertion and the keyboard navigation steps after it stay the same, and the category selection is still expected to be -1.